When an input dialog during a background optimisation run is answered by closing the document or dialog, the run keeps going and leaves an optimisation step in the undo history. Closing should stop the run, and neither the input nor the stopped run should leave an undo step.

Today the test expects the background run not to be cancelled, even though the dialog gets closed while the run is going. It then finds an optimisation entry in the undo history and has to undo it before the history matches undoBefore. So closing lets the run finish and apply its result, and it leaves a step the user never confirmed. The frames still end up at delay 10 and the prompter text is the same either way. What differs is whether the run's result lands in the model.

I want closing to cancel the run, so that lastBackgroundRun().cancelled is true and the history comes straight back to undoBefore with no undo in between. For the history, I only check the undo name. The frame count of 16 and the delay values stay asserted as they are. The run-side code that reacts to closing probably still needs to check for cancellation before it commits.